In the transmit/receive window, files can only move between the computer and the card by selecting them and pressing the action button. Users expect to drag computer files onto the card list to send them to the open card folder. They also expect to drag card files onto the computer pane's file list to receive them into that folder. Drops must not start anything while a transfer is running or the window is closing.

Right now the gathering of files and the running of a batch live in one function. TransmitGathering reads the computer folder and the name field, collects paths, and builds the TransmitBatch in place. ReceiveAction takes cardPane_->SelectedFiles() inside the same body that checks the computer folder and builds the ReceiveBatch. A drop handler has its own list of files and cannot reach the batch step without going through the selection or the name field. So I split each action. TransmitFiles(paths) and ReceiveFiles(chosen) start from an already-known list, and the button paths call them. TransmitFiles now takes the folder from ComputerFolder() itself instead of the local variable. Both guard on running_ again, because a drop can arrive outside the button's own check.

The drag-and-drop wiring goes in a separate helper object that the dialog owns, built after the card pane opens its folder. Beyond TransmitFiles and ReceiveFiles, the header needs only a forward declaration, a drop_ member, and small accessors: Context() for the computer and messages, Drop(), and Busy(). Busy is running_ or closing_, which is what the helper checks before it accepts a drop. Tests should pin down three things. A drop while busy starts nothing. A drop of files onto the card list transmits into the current card folder. Dragging card files onto the computer list receives them into the folder it shows, and an empty chosen list still shows the select-file message.